When I delete or paste over presets, the confirmation dialog asks "Are you sure…" but never says which presets it means. The list also keeps showing the usual selection, not the presets the question acts on. I want the dialog to name its target, such as "02-C Funk Wah" for one preset or "3 presets" for several. I also want the affected rows marked while the dialog is open, so I don't overwrite or clear the wrong preset by mistake.

Today deletePresets and pastePerset go through the local confirm helper. It only passes a title and a message to the warning dialog, so the dialog body is just the icon and the content label. Meanwhile buildRow decides `checked` from selectedRows_, manage mode and the current selection, with nothing tied to the open question. I'll give WarningDialogOptions an optional subject. WarningDialog stacks it in bold under the content, inside a small vertical layout beside the icon. That keeps the generic dialog free of preset knowledge.

In the panel, a member holds the picks being asked about. buildRow overrides `checked` from that member while it is non-empty, and the panel rebuilds when the dialog opens. A shared "done" lambda clears the member and rebuilds on confirm, cancel and close. It guards on a QPointer in case the widget is gone. The subject falls back to the count whenever there is not exactly one pick or its row can't be found. Tests should check the subject text in both cases and that the marking clears on all three outcomes.